Two test files each carry their own copy of an in-memory NotesFiles fake that counts calls, refuses writes on request, and can mark files as unreadable or too large. A shared in-memory fake already exists but lacks those last two cases. The tests should use one fake, so the copies cannot drift apart.

This test file defines FakeNotesFiles, a NotesFiles built on a map of files. Read counts calls and returns kUnreadable for paths in an unreadable set, kTooLarge for paths in a too_large set, kMissing when the path is absent, and kRead otherwise. Replace counts calls and fails when refuse is set. The settings-file test has an almost identical FakeFiles, which differs only in a comment. The shared test::MemoryNotesFiles already counts reads, replacements and creations and honours refuse. It has no unreadable or too_large sets, and that gap is probably why the copies exist.

I'll add those two sets to MemoryNotesFiles, along with the matching checks at the top of Read, before the lookup in files. That keeps the same precedence as the local fakes. Then both test files can alias their fake names to the shared class, so the test bodies don't change. The shared class also counts creates, but the aliased tests should not mind the extra counter. After the switch, these tests should pass unchanged. The other tests that already use MemoryNotesFiles also need a look, though empty sets leave Read's behaviour for them as before.